The configuration dialog test only checks two edited keys and one untouched one, and it reads them with defaults that could hide a missing write. If the dialog skipped a key, or dropped an empty or padded value, a reader falling back to its own default would never notice. The test should prove that OK writes every key the settings table lists, that an emptied field is stored as empty, and that a padded one comes back as the plain value, whatever case or default the reader uses.

Today the test loads the dialog, asserts that the DBname box starts at "ORCL", types a new database name and TCP/IP address, presses OK, and reads back dbname, TCPIP and svrmgr_connectString. The last read passes an empty default, so it shows a stored value, but it covers one untouched key out of many. Nothing checks every row of the settings table, an emptied box, or a box with surrounding spaces. The test also reads "dbname" while the dialog uses "DBname", and readers elsewhere spell keys in other cases and have their own defaults. A key that was never written would then look present through that default.

I keep the test's structure, including the reopened dialog and the part that shows Cancel writes nothing. I drop the assertion on the initial DBname text because the test is about what gets written. I set temporary_tablespace to "  TEMP2  " and expect "TEMP2". I clear seedproj and expect an empty string even though the read passes "seed" as its default. I read osuser with a default that differs from the expected stored value, so only a real write can match. Then I loop over kConfigRows from the settings header and require each key to read as something other than a "<missing>" sentinel, tagging a failure with the key name. Tying the loop to the table means a key added to the table later is covered without editing this test.

The edge case to watch is the empty value. The check has to tell "written as empty" apart from "absent", which is why the seedproj read and the table loop use non-empty defaults.